When a lab database is configured, Finish in the calibration wizard should hand the new record on to the lab. Today nothing does that after a run: the record stays only in the station's own history until someone runs `systemcal-history sync` by hand. Finish should start that sync itself, without ever waiting on the network or keeping a tie to the wizard. It should leave no zombie behind and no terminal attached, and it should point the sync at the same history file. With no lab set, nothing should be started. This needs a test against the real wizard.

Today FinishRecord::Written records the run in the station's history and then collects warnings about a set-aside or replaced file. The lab work elsewhere adds a lab connection string to StationSettings, a LabConnection helper that prefers SYSTEMCAL_LAB over the station's setting, and a `sync` command in systemcal-history. Nothing ties these to Finish yet. The recorded result now carries `lab`, and the history test checks that "Finish learns of the lab from its own recording". So after writing, Written can build a StationSettings from `recorded.lab`, ask LabConnection, and start a sync only when the answer is not empty.

Running the sync inline would be the obvious choice, and it is wrong. A lab over the network can hang or be unreachable, and Finish must not stall the wizard. It also must not fail the save for it. A plain child process brings its own problems: if the wizard exits first, the child is orphaned while still sharing the wizard's session and terminal. If the wizard stays up and never waits on it, the child is left a zombie. So I start it fully detached with a double fork. The intermediate child calls setsid and forks the real program, then exits at once, and the wizard reaps it right away. The grandchild is reparented away from us and runs in its own session with stdin, stdout and stderr on /dev/null. This lives in a new ui/lab_sync module behind StartLabSync.

For tests, the module needs a way to swap the program for a script, SetSyncProgramForTesting, and a counter, SyncsStartedForTesting. The counter lets the no-lab case be checked without racing on process listings. The sync program must also see the same history file the wizard used, so I pass SYSTEMCAL_HISTORY through in its environment. The script reports that back.

There are edge cases to handle. The no-lab path must not fork at all. SYSTEMCAL_LAB set only for the second Calibrate call must be enough to trigger a sync, since LabConnection honours it. The script has to outlive Finish, or the test cannot tell detached from waited-for. I make it block reading a FIFO the test writes to only after Calibrate has returned. If Finish waited on the sync, it would never close. The test writes the FIFO unconditionally before asserting, so a failed check still frees the process and leaves nothing blocked.

The script writes its report to a temporary name and moves it into place, so the test never reads half a file. The report holds the argument it got, fields from its own /proc stat (pid, ppid, session), where its fds 0 to 2 point, and SYSTEMCAL_HISTORY. The test polls for the file for a bounded time. It then checks six things. There must be exactly six lines. The first argument must be `sync`. The session must differ from getsid(0) and the parent from getpid(). All three fds must be /dev/null, and the history path must equal HistoryPath().

Finally, the test walks /proc for processes whose parent is the test and expects none of them to be in state Z, which proves the intermediate child was reaped. The test needs sys/stat.h for mkfifo and ui/lab_sync.h for the testing hooks. It resets the program override before its checks so later tests start clean.